When the program cannot open, create, read or write a file, the user gets a message whose reason is the system's raw English text, such as the `strerror` wording. Sometimes the message wrongly suggests the file is damaged when it simply cannot be read. File dialog filters are also hard-coded English strings like "VID File,Tol File". The rest of the interface speaks the user's language. Common failure reasons and file-type labels should follow the language in force, so users understand why an operation failed and what files a dialog offers.

The language table in this header is an X-macro list of named messages with built-in Chinese text, and a translator hook can replace each one. It ends with SUserFolderNotKept. The file errors it already carries, such as SCannotOpenFile and SCannotCreateFile, take a second `%s` for the reason. That reason comes from the system, so it arrives in whatever words `strerror` gives. Nothing in the table names file formats, so callers such as TFrameCreate's pattern dialogs build filter strings by hand in English and in inconsistent forms.

The fix has two halves. First, I add message entries for the reasons users actually hit: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG. SystemErrorText(int) maps an errno to the translated text and falls back to `strerror` for everything else, such as EIO or EBUSY. I keep the mapping in one constexpr table in the implementation and expose it through SystemReasonsBegin/End as plain pointers. Tests can then walk it and check that every reason has its own distinct text, that it differs from the system's words, and that the set equals exactly the common eight. I prefer this to a switch because a switch would give a test nothing to iterate.

Second, I add labels for each format (VID, TOL, QDF, BMP, AVI and the others) plus FileTypeFilter and FileTypesFilter. They build "label (*.ext)|*.ext" from a label and a ';'-separated extension list, joining several labels with ", ". Passing TLangString rather than a string keeps the lookup at call time, so the filter follows the language in force. Edge cases in the splitter: the loop runs while `from <= Exts.size()`, so the last extension is always taken even with no trailing ';'. The ordering of labels and extensions is the caller's business. The header needs `<initializer_list>` and `<string_view>` for these signatures.

Other entries ride along for messages that callers still have to move over. These include SCannotReadFile, so an unreadable project says why rather than claiming damage, and the block-table and picture messages. The TFrameCreate dialogs switch to the new filter builders. Exceptions that carry a system error should keep their English `what()` but resolve the reason through SystemErrorText only when shown, so a language switch is honoured. That lookup lives with the exception code, which probably still needs a look. Appending to the X-macro changes the registered order, so the test listing the order must be extended in the same sequence.

Tests should pin down several things. SystemErrorText must return the translated text for each table entry and the system's text for others. A translator set with SetLangTranslator must show through for a reason. The exact filter strings, such as "VID文件, TOL文件 (*.vid *.tol)|*.vid;*.tol", must come out as expected. Opening a missing file, a folder, or an unreadable file must each produce SCannotReadFile with ENOENT, EISDIR or EACCES, and leave the show unchanged.